Encoding a patch currently means laying the whole patch out in memory first and then handing it to the bitmap encoder. For large patches this wastes memory and copying. The patch should instead be produced and encoded one row at a time, with output identical to today's.

Today `patchRows` lays out a span of patch rows into one buffer. It takes an `Estimate` of Skip or Sum to decide whether to total the size estimates. Each row depends on the row above it, and the first uses `zeroRow_`. With `Gaps::AsDrawn`, drawn pixels are masked to 0 in `drawnRow_` first. Since the encoder is about to accept a row source, I want one call that lays out a single row `y`. It takes the previous laid-out row as `above`, or nullptr for the first, in which case it uses the zero row. The estimate becomes a plain bool on that call. `patchRows` remains for the callers that want a span with its summed estimate, so it drops the enum and always sums.

The row source must be replayable. The encoder asks for rows top-down and again from the top when the colours overflow a palette. It also only promises that a row stays valid until the next request. So the caller probably needs two alternating row buffers, keeping the previous row alive as `above`. The `Gaps::Whole` path copies the row directly, and the AsDrawn path clips the mask to the patch. Tests should check that row-by-row output and estimates match the span version, including when the palette overflows and the rows are replayed.